The watch check and the watch view hand the registry client only the RDAP bootstrap. The WHOIS table from DOMFALKE_WHOIS_TABLE never reaches it there, so watched names under registries reached only by WHOIS miss the check the search gets. Every user of the loader should get both.

Today every place that pairs a BootstrapLoader with a RegistryClient wires the signals itself. WatchController::ensureRegistry and WatchCommand::check connect only BootstrapLoader::ready to RegistryClient::setBootstrap. Neither connects whoisTableReady to setWhoisTable. So the loader reads the WHOIS table named by programOptions, and in those two places nothing receives it. The cause is duplicated wiring that drifts as the loader grows new outputs. Adding the missing connect in each caller would fix today's gap but leave the same trap for the next signal.

So I give the loader one method, supply(RegistryClient*), that makes both connections. Each caller makes one call instead of its own connects. The warning connection stays with the callers, because where a warning goes differs per caller. The call has to come before start(). Otherwise a table or bootstrap emitted early could reach no one, and I'll say so in the header comment. The header needs only a forward declaration of RegistryClient, and the source file includes registryclient.h. The CLI search path is being reworked around SearchSession. Whatever now builds the loader there should probably use supply as well, which still needs a look. A test should give a loader a WHOIS table, supply a client, start the loader, and check that the client ends up with both the table and the bootstrap.